The enum that names the traced shortcut counters is called `Caminho`. That word probably also names something else in the project, so tests have to write `::Caminho` to reach it. The counter type needs its own distinct name so every use reads unqualified and cannot clash.

In this file, `Juncao::acerta_periodica` and `Juncao::acerta_pela_corrida` each record one pass of `juncao_aritmetica` through `QUORVEX_PASSOU` just before returning true. They spell the enumerator as `Caminho::juncao_aritmetica`. The enum exists only to index the `rastro` counters, and it lists quick paths like the one-byte skip and the periodic stride. Calling it "shortcut" fits that better. It also ends the need for the global `::Caminho` qualifier the tests use today, which probably exists to dodge another `Caminho` in scope.

I am renaming the enum itself to `Atalho` and updating every reference rather than adding an alias. An alias would keep both names alive and keep the ambiguity. The macro's parameter is still called `caminho`, which is harmless. Counters exist only when `QUORVEX_RASTRO` is on. Without counters the macro probably expands to nothing, so a stale name here might compile silently. I need to build with tracing enabled to catch it. The `JuncaoAritmetica` test already checks that the counter rises by the expected amount on periodic parts only. That test is what pins these two call sites.